The child-process commands the host uses to start and inspect a daemon build still live in the connector layer, even though only the host relies on them. They should belong to the host. The fake helper program used by the tests should reach them through the host.

This fake program drives the tests. It reads its arguments through vdesk::fakes::arguments. When given "version" plus a path, it calls vdesk::connector::daemon_version and then sleeps until it is killed. It pulls in the child-command header from the connector directory.

The host code that uses these commands is moving to host/child_commands.h and host/running_build.h. There, daemon_inspect, wait_health_gate and the other helpers are called unqualified inside vdesk::host. Generic pieces such as path_text, unique_suffix and copy_temp_owner move to platform, so the connector's task code no longer needs child_commands or host_paths. Once the header is gone from connector, this fake will not compile, so it has to follow the move.

I only change the include and the namespace on the daemon_version call. The "register-task" branch still uses connector/tasks.h, because task registration stays in connector. The behaviour should be the same as before: the fake still ignores the result and then blocks until it is killed. The tests that spawn it as "version" should keep passing without edits. Any other users of the old connector header still need a look.